Frames and bootloader commands reach the serial port one byte per call. Whenever the sending thread is preempted between two bytes, the line goes idle mid-command, and a device that expects a command to arrive without gaps can time out or misread it. Each frame or command should leave the port as one uninterrupted burst.

Today PuertoQt::ComWrite takes one byte per call, and transmitir_trama and the ARM programmer feed it byte by byte. Each byte costs a write and a flush on the QSerialPort, so a preemption of the worker between two calls leaves a gap on the wire. I'm adding a block write to the port interface that returns how many bytes were accepted. Its default loops ComWrite, so other ports keep working. The Qt override has to respect the same transmit limit as ComWrite. It takes as many bytes as fit into txLimit_ minus bytesToWrite(), does one write and one flush, calls noteError, and returns the byte count, clamped to zero when write reports an error.

The room can be negative if the buffer already exceeds the limit, so I clamp it to zero, and a non-positive n returns 0 early. A short count is not an error, because the caller advances cont and offers the rest. Returning 0 counts as an attempt, the same as a refused byte did. A test should pin down that a whole frame is accepted in one call when there is room, that only the free part is taken when the buffer is nearly full, and that nothing is taken on a closed or failed port.